The open-file card makes its own title bold by copying the heading's font, setting it bold and applying it again. Other cards that want a bold title would have to repeat the same lines. The shared title helper on DialogCard should be able to make a bold title itself, so every card builds its heading the same way.

Right now OpenFileCard asks DialogCard::title for a centred label in look.titleStyle. When look.boldTitle is set, it then takes the label's font, sets it bold and puts it back. That tweak is local to this one card. Any other card that wants a bold heading would have to copy it, and the result could drift from what title produces. So I'm giving DialogCard::title a bold parameter that defaults to false. Existing callers keep their current output without being touched, and the font change happens inside the helper after the label is centred. OpenFileCard then passes look.boldTitle straight through and adds the result to the layout directly, so the heading local variable goes away.

The other option is to keep boldness as a per-card post-step, or to fold it into TextStyle. I'm not taking the TextStyle route: it would widen a shared style enum just for one font flag, and it probably affects other users of TextStyles::label. The header comment on title should say "bold if asked". A test should check that with boldTitle the heading's font reports bold, and that with the default it stays regular while alignment remains centred.